Two fuzz targets, one for the request decoder and one for the boot decoder, each carry their own copy of the same logic. It decodes a stream whole, then again in random-sized chunks, gathering each decoder's output after feeding and flushing. The copies can drift apart, so fixes have to be made twice. I want that logic written once and used by both targets. What the targets check must stay exactly the same.

Right now each fuzzer has its own local append helper, which copies one vector of results onto the end of another. For the whole-stream case, it calls feed on the entire stream and then appends flush. For the chunked case, it loops over the stream and cuts a piece of length min(remaining, cuts() % 24 + 1) each time. Each piece is built as a Bytes slice, fed to the decoder, and its output appended. Flush comes at the end. The only differences between the two copies of the logic are the element type (sim::Request or sim::BootCommand) and the decoder type. So this belongs in a shared template over the decoder, in a small header, which I'll call decode_stream.

I'm choosing a single function that takes an optional pointer to the cut generator, over two separate helpers. A null pointer means feed everything at once, and a non-null one means chunk using cuts. That way the feed-then-flush ordering exists in exactly one place. The chunk-length rule has to carry over exactly, including the +1 that stops a zero-length chunk from stalling the loop, and an empty stream should still lead to just a flush. The return type can be deduced from what feed returns, so the results can become const locals. The local append helpers go away, while same and blank stay. The checks after decoding must be unchanged: same output, equal skipped(), and no pending() after a flush. Those checks are what pin down that the refactor didn't alter behaviour. Any other fuzzers using the same pattern probably deserve a look as well.